At low Reynolds numbers the boundary-layer march can accept stations in the inverse region whose edge velocity has collapsed to almost nothing. Examples are 3e-9 or 2e-20 on a surface whose edge velocity is about 2. Such stations are taken as solved, they are drawn on Ue = 0, and they skew the plot range. Every station after them carries the collapsed value on. A station like that is no boundary layer. It should be treated as a station without a solution: listed in the warning, marked "not solved", and flagged in the result store. The warning text should describe accurately how such stations are handled.

Today `March::impossible_solution` rejects a station's edge velocity only when it is not above 0 or when it exceeds `kLargestEdgeVelocity` times `ue_max_`. In the inverse region the edge velocity is an unknown of the Newton passes. There the passes can converge on the trivial layer of the prescribed skin friction, with ue at 1e-9 or even 1e-40. That is positive, so it passes the check and is accepted as a solution. After that, the march continues from a state that is nonsense.

The fix is a lower bound relative to the surface's largest panel edge velocity. From the section matrices I have looked at, the edge velocities of solved stations fall either above 0.02 of the largest or below 1e-8 of it, and nothing lies in between. A thousandth sits comfortably in that gap. I will add a named constant, `kSmallestEdgeVelocity`, with a comment explaining that gap. I prefer a relative bound to an absolute one because the edge velocity scales with the freestream and the surface.

The important edge case is the prescribed region. There ue is the panel solution's value. Near the stagnation point of a long, finely divided surface it may legitimately be below a thousandth of the largest. A blanket bound would wrongly reject those stations. So the bound applies only where `r.x(i) > r.xinv`, the inverse region, and elsewhere the lower limit stays 0. The header comment on the bounds needs the same qualification.

The existing warning text in `warn_unconverged` says the plots leave the stations out and mark them grey. That is probably not what is done now. I will reword it to say what happens: each station is marked "not solved" in the station log, its row shows its first guess (the previous station's profile, scaled), the march carries on from that guess, and the result store marks the station as without a solution.

While I am in this file there is a small cleanup. The local `panelled_chord` helper is identical in substance to the node-size loop in the placement code of the panel step. I will move it next to `GEOM` in the panel element-geometry module, declare it in that header, and include the header here. The placement code can then call it instead of repeating the loop. The test helper `impossible_layer` also needs its edge-velocity condition changed to 1e-3 of `ue_max`, so that the tests check the same definition. Its comment should be updated to match.

A test should reproduce the case: examples/main_flap.dat at 4 degrees and Re 0.1 million. It should assert three things. First, no station with `SOLVED` set has an edge velocity at or below a thousandth of its surface's largest. Second, stations 29, 30 and 32 of the main element's upper surface are unsolved and appear in the warning's station list. Third, every log row not marked "not solved" respects the same bound.